Auto-buy writes the analysis's whole fingerprint into each listing's record, and a fingerprint can be very large, since it can hold a full listing description. The stored results then grow until one storage write no longer fits in the browser's message frame of about 1 MB. The write is refused and the run stops, so a purchase can be blocked just by old records. Records should stay small. A listing already decided should still be recognised, including from records written by earlier versions. When stored results have outgrown the frame, the run should recover on its own and not fail.

Today `with_record_members` puts the fingerprint into the record exactly as the analysis gave it. `results_patch` wraps the whole results object, together with the usage, into a single storage.set call. The final write trims the results to the `kKeptResults` newest by `at` first, but it never looks at their size. The in-progress write, made before any checkout, sends every record exactly as it was read. A fingerprint like `["criteria-v8",{"description":"…"}]` with a long description makes each record tens of kilobytes. Enough of them push the call past the frame the browser accepts. When the in-progress write fails, `locked_run` returns the error, so the purchase never starts.

For new records I will store `"sha256:"` followed by the hex SHA-256 of the fingerprint, produced by a `fingerprint_digest` helper in the run code. Cutting the fingerprint short is the obvious alternative, but two analyses that differ only near the end would then look the same, and that is precisely the difference that should trigger a new decision. A digest has a fixed length and still tells such analyses apart. The prefix makes it clear which form a record holds. The check for an already handled listing also has to change, and I still need to look at where it compares fingerprints. It should treat a stored value as a match when it equals the digest exactly, or when it equals the whole fingerprint, which is how earlier versions wrote it. Nothing else should match: not the hex without its prefix, not the hex in capitals, not the prefix on its own, and not a number. A loose match risks skipping a listing that really needs a new decision.

Hashing only fixes future records. Records that already hold whole fingerprints stay large until they are pruned away, so the writes themselves must also stay inside the frame. In `results_patch` the in-progress write will keep every record as read when the call fits, which I check with `storage_set_fits`. When it does not fit, it drops the oldest records until it does. The final write keeps at most `kKeptResults` and also drops more of the oldest if the call would still be too big. The usage goes into the patch first, so the measurement covers the real call. Both cases go through one helper, `set_pruned_records`, and the callers pass a flag saying whether this is the final write. The standalone `prune_newest_by_at` call before the final patch then goes away.

One edge case is the current listing itself. It has the newest `at` value, so pruning by age keeps it. Another is the size of the request id: the fit check should assume the largest id the call could carry, so a borderline patch cannot pass the check and then be refused.

Tests need updating. The expected records in the paid and refusal cases should carry the digest of "fp-1" in place of the raw fingerprint. A table-driven test should cover the matching rules: a digest match and a whole-fingerprint match are recognised, and every near miss listed above is not. A test with a 60,000-character description should show that the record stays under a few hundred bytes, that an unchanged analysis writes nothing on a second run, and that changing the last characters triggers a new decision and a write.

The last test should seed 200 legacy records with fingerprints of 6,000 characters each, so they exceed 1,048,576 bytes together. The fake relay should refuse any call over that size. The purchase must still end as paid. The in-progress write and the final stored results should each keep more than 100 and fewer than 200 records, including the current link, and the dropped ones must be only the oldest. No set call may exceed the frame.